Saving a file fails today in places where it should work, and one kind of save can destroy another file. In a folder this process may write but not read (mode 0300, a drop box), the folder cannot be opened to flush its names, so the save is refused. On some network and FUSE file systems that answer ENOTSUP to a folder flush, the save is refused too. Creating a file that must not already exist needs a step that never replaces a file that took the name meanwhile. Tests also need to fail one chosen flush, not every flush.

Right now FlushFolderToDisk opens the folder and fsyncs it. Only EINVAL counts as "this file system keeps no folder flush". Anything else makes it return false with the reason in `error`. There are two gaps. A folder with mode 0300 cannot be opened for reading at all. And file systems that answer ENOTSUP or EOPNOTSUPP are treated as real failures. RegularFile keeps only its descriptor and its last error, not the name it was opened by. The tests' beforeFlush hook takes no argument, so a test cannot tell a file's flush from its folder's.

For the drop box, I see two obvious answers. Skipping the flush would give up the promise that a name outlasts a crash. Keeping the refusal blocks a legitimate save. Instead, when the caller already has an open file in that folder, I flush the whole file system through that file's descriptor (syncfs, Linux only). That is coarse, but it carries the folder's names along. FlushFolderToDisk therefore gains an optional `const RegularFile* fileThere`, defaulting to null so existing callers are untouched. It needs the descriptor, so I make FlushFolderToDisk a friend of RegularFile rather than exposing descriptor_ publicly. Without a file there, or off Linux, it still fails with a reason. Separately, ENOTSUP and EOPNOTSUPP join EINVAL as "nothing to flush". The doc comment has to say all of this.

For the fresh-name save, the replacing code is getting a rule that takes a name only while it is free. It tries renameat2 with RENAME_NOREPLACE first, then falls back to a hard link. When a file system refuses both (FAT answers EPERM to link), a plain rename is not acceptable, and there is no single errno that says why. So FileError gets a `noFreshName` flag with its own Reason text. The refusal check in the replacing code must include it so the save stops.

For tests, beforeFlush becomes `std::function<int(const std::filesystem::path&)>` and receives the path flushed. For a file, that is its name as opened. RegularFile now stores path_ and offers Path(). Its comment notes that the name may hold another file by now. Every FlushDescriptor call has to pass the path, and any existing test lambdas need the new signature.

Tests should pin down several things:
- An unprivileged save into a 0300 folder succeeds and its content is there.
- A hook that returns ENOTSUP for the folder path only still lets the save succeed.
- A hook failing only the file's path fails the save.
- The fresh rule refuses an existing name with EEXIST.